The free helper functions in the level statistics code are named in PascalCase (EnergyOfHundredths, LevelOfEnergy, HundredthsToTenths and similar), while methods use lower camelCase. Free functions should follow the lower-camel style so the API reads consistently. Behaviour must not change.

This header declares three free functions: EnergyOfHundredths, which looks up 10^(L/10) in a prebuilt table, LevelOfEnergy, and HundredthsToTenths. The inline LevelAccumulator::leq calls LevelOfEnergy. The other helpers in the implementation file use the same capitalised style, for example EnergyTable, QuantityOfType, StatisticName and LevelTenths. Member functions such as maxHundredths and exceededTenths are lower camel, so the free functions clash with them. I rename only the first letter to lowercase and keep everything else about each name. That is less churn than choosing new names, and callers stay easy to find. Signatures and bodies stay the same.

Every caller has to change together with the header. That covers the accumulator's add and fill, EventTracker's take and finished, RunningIntegrator::add, RunningSum::leq and the test helpers. The test file has its own Fill helper, and after the rename it is called fill, the same name as the fill member of LevelAccumulator. Because one is a free function and the other a member, I expect it to compile, but I should check. The existing tests on rounding, Leq and the energy table must still pass unchanged.